Printing the preview or saving it as a PDF gives no sign of progress. A long document locks the preview until the job ends, and the user cannot stop it. Long jobs should show their page progress and offer キャンセル. A cancelled job should end quietly, with no error message. A cancelled PDF save should leave any earlier file at that path untouched.

Right now printTo sets a busy cursor and calls PaintWorkFile once for all the pages. It only gets back a bool, so it can tell success from failure and nothing else. A cancelled job has to be a third outcome, because it reports nothing but still returns false. PaintWorkFile therefore needs to call a per-page progress callback and return an outcome richer than a bool. That part is in the rendering code. The callback gets the pages done and the total. A window-modal QProgressDialog fits the job, and its minimum duration gives the delay. I throttle its updates so a document of thousands of pages doesn't spend its time painting the dialog. For the PDF case I still need to check how a stop leaves the target path: an earlier file there should stay as it was, and no temporary file should be left beside it.

In the header, the printTo comment needs to say that false also covers a user cancel. It also needs a setProgressDelay setter with a 500 ms default, so tests can bring the dialog up at once with 0. The test drives both the PDF and print commands with and without cancel. It checks the dialog label "1 / 3 ページ", the window title, the キャンセル button, and window modality. It also checks that no messages are shown and that the dialog is gone afterwards. For output, it checks the earlier PDF is intact after a cancel, or that the page count is 1 after a cancelled print and 3 when the job completes.